The DemoCommits tests pass when run one at a time but can fail when run together. Earlier tests edit and save events on the shared demo site, which can leave later tests without enough suitable event pairs. Each test should behave the same whether run alone or as part of the suite.

DemoCommits builds on DemoEditReweigh and uses a demo session held in session_. Its helper pair() calls eventPair over withEvents(), skipping timestamps already in `used`. That `used` is an inline static vector, so it collects timestamps across every test in the fixture. The session also appears to live across tests, which means events that one test edits and saves stay changed for the next. Each later test therefore sees a site with fewer untouched events and a longer exclusion list. When no suitable pair is left, it fails even though it passes when run alone.

I will give each test a fresh site by overriding SetUp: delete session_, create a new tolvex_d_test::DemoSession, then call DemoEditReweigh::SetUp so the base setup runs against that new session. `used` becomes an ordinary member, so it starts empty for each test, though it still prevents reuse among the cases within one test. This makes every test start from the state it has when run alone. I still need to check how session_ is declared and cleaned up in the base class, to make sure this does not double-free it or leak it. A rebuilt session costs some time per test, but the tests become independent of run order.